The splash "Please Wait" box, the message dialog, the message banner and the options dialog each carry their own copy of the same plumbing. This includes a hand-rolled single-instance pointer, two-step child construction in twips, and inline code that loads and fits the product logo or sets the window icon. The copies have already begun to drift, and any fix has to be made in several places. I want the shared behaviour to live in one place and the forms to use it. The splash box should also appear centred over the main window when it is first created.

Today the splash box keeps its one live instance in a function-local static QPointer returned by current(). showAndPaint creates the box if that pointer is empty, then shows, raises and repaints it. unloadBox deletes whatever the pointer holds. unloadSelf, called from the box's own handlers, clears the pointer at once, stops Timer1, hides the box and calls deleteLater, so the handler that called it can return before the object goes away. The message dialog has the same static-pointer pattern. msgs saves the outer pointer, points it at the stack dialog for the duration of exec, and then restores it. These are the same idea written twice with small differences, which is the drift I want to stop.

I'm moving both forms onto a shared lx::SingleInstance template. The splash box needs peek for instance(), exists and get for showAndPaint, unload for unloadBox, and unloadLater for unloadSelf. unloadLater has to keep the current order of forgetting first and deleting later. If the registry still handed out the dying box between unloadSelf and the actual deletion, a showAndPaint in that window would show a widget that is about to vanish. So unloadLater must clear the slot immediately, then hide and deleteLater. Timer1->stop() stays in the form, because the registry knows nothing about the timer. For the dialog, a scoped RAII guard replaces the manual save and restore around exec. It restores the outer pointer even if exec unwinds, and it keeps nested msgs calls correct.

Construction moves to lx::twControl. It takes a parent, an optional object name, twip geometry and, for buttons and group boxes, an optional caption, and builds the widget in one call. It must produce exactly what new plus setGeometry(lx::twRect(...)) produced, including twRect's handling of the double lefts the dialog uses. frmMessege currently sets an object name on imgLogo, so the name argument has to be applied and not dropped. The logo loading, InstallPicture of LXicon.gif fitted to the label's size, moves into showLogo. It must keep the existing behaviour: a missing file leaves an empty label, and only oversized pictures shrink.

These helpers live in the asset file, so that file's namespace moves from frame to lx. Every caller that still writes frame:: needs a look, probably across the whole project and not only these forms. The options dialog's icon code also moves into a helper, setLoamixIcon. That helper calls LoamixIcon, which only returns a non-empty icon when its file exists on disk. The window should keep its default icon when the file is missing, as the inline version did, and the options dialog must keep loading it from the same Loamix.ico path.

One behaviour is new. When showAndPaint creates a fresh splash box, I centre it on lx::mainWindow() before showing it. I check freshness before calling get, so a box that is already up and perhaps moved isn't re-centred on every repaint call. lx::mainWindow() may be null early in startup, so centreWindow has to cope with a null owner, probably by centring on the screen. The final show, raise and repaint move into a shared lx::showAndPaint.

Tests should check the following. Calling unloadBox twice is harmless. After unloadSelf, instance() is null at once, and a following showAndPaint builds a new box. Nested msgs calls restore the outer dialog in shown(). A fresh splash box lands centred, and a second showAndPaint leaves its position alone. The twControl geometry matches the twRect values it replaces.